The comment-form test that checks a refused note creates its volatile store key with a raw RegCreateKeyExA call. Several other test files repeat the same call. This boilerplate should go through one shared test helper, so every test creates registry keys the same way.

Today the test ACommentThatCannotBeKeptIsReportedAndTheDialogStays calls RegCreateKeyExA directly. It passes HKEY_CURRENT_USER, kCommentStorePath, REG_OPTION_VOLATILE and KEY_ALL_ACCESS, and asserts that the call returns ERROR_SUCCESS. Then it closes the key. The point is to make the registry refuse the lasting key under it, so the form reports the failure and the dialog stays open. Tests for the comment store, registration and system folders repeat the same four-line pattern. The shared harness header, harness/TestKit.h, is the natural place to keep it once.

In this file I include harness/TestKit.h and call test::CreateKeyPath with HKEY_CURRENT_USER, kCommentStorePath and REG_OPTION_VOLATILE. It returns the HKEY, and I assert that the handle is non-null with ASSERT_TRUE. That means the helper must return null on failure, which I need to confirm. It also needs to accept a path held as a std::string, because the system-folders test passes listKey directly and relies on a non-volatile default option. The test keeps closing the handle itself. Its behaviour is unchanged: the volatile key must exist before RunWith, and the dialog must stay open after the refused save.